Pressing Ctrl+C during a tessary-cli run, such as a long demux, does not cancel it cleanly. The command line has no Cancel, so an interrupted run can leave unfinished files and the output folder it created. Ctrl+C should stop the job, remove what it wrote, print "tessary-cli: Interrupted" and exit with status 130.

The Session's JobPort treats the command line as having nothing to process and nobody to press Cancel. Its comment says exactly that, and it never sets state.cancelFlag, so jobs have no way to learn that the user hit Ctrl+C. I will give it a processMessages that sets cancelFlag when an interrupt has been caught. Jobs already poll that flag for the GUI's Cancel, so I reuse the path that presumably discards unfinished outputs instead of building a second teardown. runJob then has to report the result. A cancelled job may throw or may return normally, so I check interrupted() in both branches and end through session.fail("Interrupted", kExitInterrupted). That means fail gets a status parameter that defaults to kExitFailure. Going through fail also runs takeBackFolders, which removes the empty folders the run made.

The test installs the handler with catchInterrupts, raises SIGINT before calling run, and checks status 130, the exact stderr line, and that the output folder is gone. After the run it must call clearInterrupt and restore SIG_DFL so later tests are not affected.